Several security operations return a `Result` that callers can silently drop: checking status, checking for a lock, applying, resetting and preparing. When the result of a refused password or a failed reset goes unnoticed, the app can carry on as if the step worked. The compiler should flag any call that ignores these results.

Today `status`, `locked`, `apply`, `resetApp` and `prepare` in this class return `Result<...>` without any attribute. A caller can write `security.resetApp();` or call `prepare(...)` and throw the outcome away, and nothing warns. That matters most where a refusal carries meaning. For example, `prepare` reports "the current password is wrong" at once, and `apply` can return `security-not-prepared` or `password-not-saved`. The fix is to put `[[nodiscard]]` on each of these declarations, the same treatment the storage and shell functions get in the same pass. `lock()` returns void, so it stays as it is. I prefer the attribute to marking the `Result` type itself as nodiscard, because that would hit every use across the codebase at once and produce noise.

Every existing call site needs a look. Any that now ignores one of these results should handle it, or discard it explicitly on purpose. A build with warnings as errors pins this down. No runtime test is needed, since behaviour does not change.